Text cells in the schedule tables can begin with =, +, -, @, TAB or CR. When the CSV is opened in a spreadsheet, such a cell is read as a formula. Users need an option, through the library and the command line (--spreadsheet-safe), to guard those cells. Plain numbers must stay as they are. The wide form also needs a limit on its tag columns, and a count of the tags that the limit leaves out.

ReadSettings turns the public QUORLIX_SCHEDULES_OPTIONS into TableSettings. Today it checks only form and vintage, and returns false for any unknown vintage. Nothing carries a cell guard, a column limit or a place to report left-out tags into the writers. So I extend TableSettings with a guard, nMostTagColumns and pOtherTags, and fill them here. spreadsheet_safe accepts only 0 or 1. Any other value returns false, the same strict way vintage is handled, so an unknown value cannot quietly pick a mode. A max_columns of 0 means the default, kDefaultMostTagColumns. When pOtherTags is set, I zero it first, so a caller never reads a stale count, even if writing fails before the wide table reports.

The guard has to reach AppendCsvText, AppendCsvName and the ScheduleValueReader. The CLI needs to pass its flag and its column limit through the options. Tests should pin down that NeedsFormulaGuard leaves plain numbers like -1,234 or (5) unguarded, and that a leading = gets a '. They should also check that a spreadsheet_safe of 2 is rejected, and that max_columns of 0 gives the default limit.